The test helpers give the Paris time zone through a function named parisZone(), while the date helpers beside it are named parisMs and parisTime. The name stands out in a set that otherwise reads as "paris" plus what it returns, and it makes the many test calls that pass a zone longer than they need to be. The shared helper should be called paris() so the suite reads consistently. Every test that passes the zone should use the new name, with behaviour and expected results unchanged.

Many test functions take a time zone. The figures tests (moisEtAnnees, saisonnalite, typesDechet, clientsInactifs, texteRelatif, rendement) keep it in a local QTimeZone z built from parisZone(). The billing CSV tests, the report page tests, the report data tests, the pieces tests and the screen tests pass parisZone() inline to functions such as genererCSV, finDuJour, nomFichier, corpsEmail, locationsDuMois, axeMois and the RapportPDFView constructor. What the helper returns is fine. Only its name is awkward next to parisMs and parisTime.

I'm renaming the helper itself to paris() where it is defined, probably in a shared test utility header. Then I'm updating every caller. I'm not keeping parisZone() as an alias. That would leave two names for one thing, which is the inconsistency I'm getting rid of. The rename touches only tests, so production code that takes a QTimeZone is unaffected.

The risk is a caller I miss, and the build catches that, because the old name will no longer exist. I still need to check the helper's definition file and any other test sources for leftover uses. I also need to make sure paris() doesn't collide with another symbol of that name in the test namespace, such as a local variable or a function. In this file the locals are named z, so there's no shadowing. A local variable named paris in some other test would shadow the helper and break the call, so it's worth grepping for.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down the zone's effect and should pass without edits to expected values. One example is moisEtAnnees, whose comment says 00:30 on the 1st belongs to that month even though it is still the previous day in UTC. Others are the finDuJour bound and the file names in nomDuFichier. If they all still pass, the renamed helper returns the same zone as before.